The user-interface tests keep their own private scratch-folder class, their own shell-command runner and hand-written sleep-and-retry loops. The rest of the test suite already has shared helpers for the same jobs, so there are now two versions of each with slightly different names and behaviour. I want the skinned-dialog tests and the other UI tests to use the shared helpers. The only UI-specific part that should remain is drawing PNG files on the spot. Nothing the tests check should change, including the time they wait for the window manager and for window sizes.

Today the UI test header defines `TempFolder`. It makes a folder with `mkdtemp` under a `/tmp/tessaly-ui-XXXXXX` pattern, removes it in the destructor, and offers `Path`, `WidePath`, `Text`, `Png` and `SolidPng`. The same header also carries a popen-based `CaptureCommand` that returns a `status` field. The skinned-dialog fixture uses `Text` to write the skin XML, `Path` for the copied `hand.cur`, and `WidePath` for a file that does not exist. Two tests also poll by hand. One loop pumps GTK events until the window reaches 400 x 300, with a five-second deadline and 5 ms sleeps. The other asks X up to 2000 times, 10 ms apart, whether `_NET_SUPPORTING_WM_CHECK` is set on the root window.

All of this duplicates shared code in the common test area: a temporary directory with `file`, `wide` and `Write`, a command runner that reports an `exitCode`, and a `WaitUntil` that polls a predicate against a deadline. So I'll make the UI class a thin `ImageFolder` that derives from `TempDir` and adds only the PNG drawing. Its own path and text helpers go away, and so does the local command runner. I'm deriving rather than wrapping a `TempDir` member so that call sites get `file`, `wide` and `Write` straight from the shared class, and the fixtures only need their type name and method names changed.

In this file, every `Text` becomes `Write`, `Path` becomes `file`, `WidePath` becomes `wide`, and the member becomes `test::ImageFolder`. I still need to confirm that `Write` creates missing parent directories and returns the wide path, as `Text` did. Every call here writes at the top level, and all but the `junk.png` one use the returned path, so the return type matters more than the directory creation. The header no longer pulls in `support/WideText.h`, so I'll include it directly, since this file probably relies on the UTF-8/UTF-16 conversion elsewhere. I'll also include the common header I expect declares `WaitUntil`, probably `common/ProcessCensus.h`, and I'll check that this is where it lives.

For the window-size loop, the predicate pumps pending GTK events, reads the size into the captured `w` and `h`, and returns whether they equal 400 x 300, with a five-second limit. The result is ignored on purpose: the `EXPECT_EQ` that follows reports the last size it saw, which is more useful than a bare timeout. For the window-manager check, the old bound was 2000 tries at 10 ms, roughly twenty seconds, so I'll pass twenty seconds. The predicate has to free the property data on every pass. It counts the property as set only when `XGetWindowProperty` returns `Success` and `count` is above zero, which is the same rule as before. Its result becomes `found`, and the display is closed either way.

Edge cases to check are in `WaitUntil` itself. It should call the predicate at least once, so a condition that already holds costs no sleep. It should also evaluate once more at or near the deadline, so the last size read is fresh. Its sleep interval may differ from the old 5 ms and 10 ms steps, which is harmless for correctness but could change how quickly these tests finish.

Other files move along with this one. The skin-check and skin-preview tests switch from `CaptureCommand` and `.status` to `test::RunCommand` and `.exitCode`. They also replace their private file reader with the shared one and their `std::system` wrapper with the shared runner. No new test is needed, because the behaviour should stay the same. The existing suites, especially `ShownWindowTakesTheSheetSizeEvenBelowTheTemplateSize`, the caption and absent-file cases, and the exit codes in the skin tools, are what should pin it down after the switch.